When a filename has a Chinese year marker after the year, such as "2024年度张三…" or "2023年", only the digits are recognized as the year. The "年"/"年度" ends up joined to the following word. The year's own word should stay with the year. A "年" that starts a word, as in "2024年终总结", should stay with that word.

The "year" row in periods() matches a four-digit year beginning with 19 or 20. The lookbehind (?<![A-Za-z0-9.\-]) and the lookahead (?![A-Za-z0-9]|[-.]\d) bound it, and the match stops at the digits. In "2024年度张三", the trailing "年度" is left outside the period, so it probably gets glued to the next Han word when the rest of the name is split. The fix is to let the year take an optional suffix: "年度" always, or a lone "年" only when no Han character follows it. The lone-"年" check stops "2024年终总结" from losing "年" out of "年终". I list "年度" first so the alternation prefers the longer form. I keep the existing lookahead after the optional part, so ASCII boundary rules are unchanged.

One edge case needs care. "2024年度报告" consumes "年度" even though "度" is followed by Han, and that is the intended behavior. Tests should pin down four cases: "2023年", "2023年度", "2024年度张三" (period is "2024年度"), and "2024年终总结" (period is "2024" only). Code that reads the matched year text should probably be checked, because the match now includes Han characters.